Several source files, including the transfer tests, have drifted from the project's clang-format style. Some lines run past the configured column limit, one condition is split across lines when it now fits on one, and a trailing comment is out of alignment with the comment below it. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and any format check probably flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

The code works; only its layout is off. In the test file, the `SmallDisk` constructor assigns `mounted` from a `::mount(...) == 0` comparison that ends with a dangling `0;` on its own line. The fixture's `SetTransServerList` and `LoginTransServer` assertions, the size loop in `OffersOverTheSizeLimitAreRefused`, and the `WaitFor` call in `CapsConnectionsInAllAndPerAddress` all run past the column limit. Elsewhere, the existence check in `acceptInto` is broken across two lines although it fits on one. In `AcceptInto`, the trailing comment after `return false;` does not line up with the one after `SetFile`. A `serve()` condition that calls `ReadExactly` is too long as well.

The cause is that these lines were probably written or edited without running the formatter. I plan to run clang-format with the project's own configuration on these files and keep whatever it produces, rather than wrap lines by hand. Editing by hand would likely pick slightly different break points, such as where the `ASSERT_EQ` arguments continue or whether `mounted =` stands alone. The next formatter run would then touch those lines again, which is the churn I am trying to remove.

The main thing to check is that nothing changes except whitespace and line breaks. `mounted` must still be the result of comparing the `mount` return value with `0`. The `"127.0.0.99"` source, `kMaxPerAddress`, and `kMaxTransferSize + 1` must stay exactly as they are, along with the string literals. That includes the non-ASCII prompt passed to `Dialogs.Ask`, whose width the formatter may count differently from its byte length. Comments keep their wording and only move horizontally. I will read the result as a pure whitespace change before I accept it.

No new test is needed, because behaviour does not change. To verify, I will build the tests and run them to confirm nothing broke. I will then run the formatter again in check or dry-run mode over the same files and expect it to report no further changes. Other files in the tree may have the same drift and could be worth a pass later.